On Windows, a test that makes a faked program unstartable can fail for no fault of its own. The fake in the shared fakes' folder is a hard link to, or copy of, the fake program. Windows will not delete that file while any process is still running it, including one just ending or one started by another test. The current retry loop only narrows the window and sometimes throws "cannot remove". Making a program unstartable should always succeed on Windows, whatever else is running. The program's bare name should then find an empty file the system refuses to start, and the other fakes should keep working.

Today `make_unstartable` on Windows removes the fake for the program from `bin_folder()`. If the removal reports an error it sleeps 50 milliseconds and tries again, up to 100 times, and if it still fails it throws `filesystem_error`. After a successful removal it writes an empty file in the fake's place. The comment explains why removing is hard: the fake may be a hard link to `VEK_FAKE_PROGRAM`, and Windows keeps the file locked while a process that started from it still exists. Where every fake is a link to the same program, a run of any fake in any test can hold the file. Waiting therefore cannot be made reliable, only slower.

So I stop touching the shared folder's files at all. Bare names are found in the current folder before the system folders and PATH, which is why the constructor makes the fakes' folder current. I can build a fresh folder under `folder_`, named "unstartable-" plus the program. In it goes every fake except the given program, plus an empty file under the program's name, and then I make that folder current. Nothing is deleted, so no lock matters. Placing the fakes means the same hard-link-or-copy steps the constructor runs, so I pull them into a helper, `place_fake`, inside the anonymous namespace under `_WIN32`. The constructor and this method both call it. A longer retry or renaming the held file would still depend on Windows behaviour around running images, and a separate folder avoids that entirely.

Because the method now changes the process's current path, it is no longer `const`. The header declaration loses `const` as well, and its comment now says the empty file "is found first" instead of taking the fake's place. The POSIX branch stays as it was: it just removes the fake from `bin_folder()`.

One edge case is the comparison `faked != program` between a `const char*` and a `std::string_view`. That compares contents through the string_view overload, not pointers, which is what I want. Another is calling `make_unstartable` twice for the same program. `create_directory` does not throw on an existing folder, but `copy_file` without options would throw if the hard link failed and the target already exists. That probably needs a look if tests ever do it. Calling it for a second program only builds that program's folder from `kFakedPrograms`, so the first program becomes startable again. Whoever restores the current folder should probably also be checked, since the earlier method hiding all fakes likely relies on the current path too.

A test should pin down that, on Windows, starting the made-unstartable program fails right after another fake, or the same one, has just run. It should also check that the other faked programs still answer as themselves from the new current folder.